The STL exporter collects each facet's world corners and its normal through two separate helpers, and one of them lives in the face-soup import code, far from export. Each facet's corners get transformed twice. Corners, scaling and normal should come from one place in the exporter, with output unchanged.

Right now the STL text and binary facet writers call a free ScaledWorldCorners that sits in the face-soup file. That file pulls in Export.h only for this, and declares tagEXPORT_OPTION forward. After that, each writer calls CExport::WorldNormal, which runs WorldPosition again over the same up-to-four vertices. I want to turn this into one static CExport::ScaledWorldCorners that transforms the corners once. It takes an optional normal pointer, and the normal comes from the unscaled world corners before the division by the single-precision scale. That matches what the text writer's comment says today: the normal is not scaled. WorldNormal goes away, so its declaration in the header has to go too.

In the face-soup code I can then drop the declaration, the forward declaration, and the includes of Export.h and FileHelpers.h. ObjectNameFromPath is leaving that file at the same time. Its callers still need checking to see where they now find it. The binary path also stops juggling an m_pBuf pointer and uses a member m_buf. WriteBody reads an m_itemCount that the driver fills in, so I need to confirm the driver sets it before WriteBody runs. A test should export a scaled, transformed quad and a triangle in both STL modes. It should check that the corners are divided by the scale, that the normals are unit length and unscaled, and that the binary count matches the triangles written.